The simulated Lighthouse runtime can only turn a circling device about the vertical axis starting from the identity orientation. A still device can already be given an orientation, but a moving one cannot. That makes the built-in tracker lie flat instead of standing upright the way the Lighthouse source sees it. I want script authors to be able to give a circling device an optional start orientation, as a quaternion, that the yaw then turns. Existing scripts must keep working unchanged. The default script's tracker should stand upright.

Today CircleMotion takes a centre, radius, period and yaw rate, and its orientation is always a pure yaw about the vertical axis from the identity. The script reader's "circle" statement reads exactly six numbers. "still" already accepts four optional quaternion numbers through its own inline check. So the fix is to give CircleMotion a start orientation that defaults to null, meaning the identity. That keeps every existing caller compiling and behaving as before. The yaw is composed on the left, yaw(t) ⊗ start, so the device turns about the world vertical rather than its own rotated axis.

For parsing, I'll lift the "four more numbers or none" logic out of "still" into one shared helper and use it for both statements. A trailing partial quaternion should still be rejected. I'll update the grammar comment in the script header and the CircleMotion doc comment. The default script gets a +90° about X start for the tracker, with a comment saying why.

The test should pin the motion models directly, since no test covers them yet. StillMotion must return its pose unchanged at any time. A circle at t=0 must sit at centre + (radius, 0, 0) with identity orientation. A quarter lap of a 4 s period at 90°/s must be at (0, 1, 0.5) with a 90° yaw. The same circle started upright must give (0.5, 0.5, −0.5, 0.5), which checks the composition order. A zero period must mean no lap: the device stays at the start point, and with zero yaw the orientation stays at the identity.